Checking whether a stored value is a valid 32-bit integer or a valid yes/no value can only be done today by catching the generic "字段 … 的值不是有效的整数" or "是/否值" error. Some callers need their own wording and context, and some want to test many values without exceptions. They include a check of backup files before restore and the group loader. The test should be available without throwing. The existing conversions should keep their current behaviour and messages.

Today TResultSet::ToInteger and TResultSet::ToBoolean both parse and fail. ToInteger rejects a value that does not convert or that falls outside int's range by throwing ECardError with a fixed message naming the field. ToBoolean throws when no case of its type switch accepts the value. A caller that only wants to know "is this readable?" has two options. It can wrap each call in try/catch, which is awkward when scanning table rows, or it can copy the parsing rules, which would drift from what the loaders actually accept. The backup check has to use exactly the same acceptance rule as the loaders, or it will pass files that later fail to load.

So I am splitting each function in two. IntegerOf and BooleanOf return std::optional and contain the whole of the current logic. Where the code used to throw, they return std::nullopt. ToInteger and ToBoolean become thin wrappers that throw the same messages as before, so their existing callers behave as they do now. The header needs the new static declarations and `<optional>`. The group reader can then call IntegerOf and report the table, the column and an elided value in its own message. Tests should check three things: nullopt for values just past int's min and max, and for non-numeric text; a value for boundary integers and for accepted boolean forms; and the wrappers still throwing ECardError with the old messages.